In the app settings dialog, the DOSBox configuration location is only reported for programs that were already probed and cached. A newly selected DOSBox program that has never been asked gets no configuration path. Such a program should be identified on the spot so its configuration can be located.

InstalledConfig takes the program from cbDosBox, or from DefaultDosBoxProgram when the combo is empty. It then looks the program up with TDosBoxProbeCache().Find. Find only returns something for programs probed earlier, so a freshly chosen executable falls through and the function returns an empty string. That is wrong, because the variant is what decides where the primary configuration lives. I want to call the cache's Detect instead. It probably asks the program when there is no cached entry, and it returns a TDosBoxInstallation by value rather than an optional. The Known() check and the VariantRules PassPrimaryConf check stay as they are.

Since Detect may actually run the program, I return early when FileExists(program) is false. That covers an empty path or a stale setting, so nothing is spawned for a missing file. I still need to check that Detect stores its result, so repeated dialog refreshes don't probe again. Tests should pin down three cases: a nonexistent path gives an empty result, an unprobed valid program gives its CreatePrimaryConfig path, and a variant with PassPrimaryConf gives an empty result.